Today the command-line tools and the design reader accept only design documents. A model text cannot be opened, and neither can a design fed on standard input. When a design cannot be read, the only result is a flat reason string, with no line and column. Users want model texts read alongside design documents, and "-" to mean standard input. A problem inside a model text should be reported as FILE:LINE:COLUMN: message, the same way rule errors already are, so editors and scripts can jump to it.

CFile::OpenXMLFile(path, DesignText&, QString*) checks that the path exists, is not a folder and is a regular file, opens it, and hands the device on to the device overload. Every failure goes out through Refuse as a single string. That shape has nowhere to carry a line and column, and it assumes XML. I want a reader that tells the two kinds apart by content, not by file extension, so that standard input works too. It should report a failure as a message plus an optional place. I'll add a small DesignReadFailure struct whose line defaults to 0, meaning the failure has no place in the text. It also gets a Described() helper, so the old string-returning OpenXMLFile stays a thin wrapper and its callers don't change.

ReadDesignFile does the path checks. ReadDesign works on any device. HeadlessDesign::Open takes "-" for stdin, and OpenDesign uses the line to choose between kExitRefused with the LINE:COLUMN format and kExitUsage. Tests should cover the path errors keeping line 0, a model-text error reporting its line and column, a design document still reading as before, and stdin showing up as "<stdin>".